Taking back an older installation can silently lose entry versions that another program wrote into a game archive. This happens in two ways. First, if a later installation took over an entry that another tool had changed, the tool's version ends up in no restore point. Second, if the point being taken back lies under later installations, any change another program made since to entries it wrote goes unnoticed. The undo should find every such version, name each one clearly in its refusal, and, when forced, keep each in the edits folder, as it does for game files.

Today `CheckDisplaced` only gathers what the chain plan lists as displaced, for the game files and for each archive part. `KeepDisplaced` then copies each archive entry's bytes from the kept archive of the point being taken back (`point_`, or `part.Of.Chain[0]`). For entries, the planner's approach is backwards. When a later point took over an entry that another tool had changed, the plan has that later point keep the tool's version. It re-slots the entry into the found directory, adds a `Stay`, and displaces what chain[0] kept under it. That forces the rewritten archive out of step with the one before it. It also means the version the user cares about is not the one that gets flagged. I plan to reverse it. The later point keeps what chain[0] kept, so its archive follows the previous one entry for entry. The tool's version becomes the displaced one, recorded with `KeptBy` as the chain index `i` and `Kept` as `step.Written[j]`.

That change means a displaced entry no longer lives in `point_`'s kept archive. It lives in the kept archive of chain point `KeptBy`. So `KeepDisplaced` needs the chain. It should resolve the keeper as `chain.at(by)` with `PointPathOf(root_, keeper->Folder)`. For archive parts it should use `part.Of.Chain.at(by)` and `part.Of.KeptFolders.at(by)`. `CheckDisplaced` and `RunUnchecked`/`PutBack` have to pass the chain through, and the header declarations must follow. The game-file path in `PassGameFiles` gains the new field as 0 in its aggregate initialiser.

The second gap has nothing to do with the planner. The entries the undone point wrote can have been changed by another program after it ran. For the newest point in a chain, the archive's own fingerprint check, done with the rebuild, already refuses that. Under later installations, though, that fingerprint is the newest's, so an edit to one of the undone point's entries is given back or removed without a word. I'll add a `ChangedEntries` helper. It opens the live archive read-only and walks the undone point's `Replaced` (by `EntryName(kept.Old)`) and `Added`, each with its `NewFingerprint`. It compares each with `BodyFingerprint` of the current body and returns the mismatches as displaced entries. These are marked `Now` and carry the live `TArchiveEntry`. For the newest point I call it only when the undo is forced by names (`choices.ByNames`), since otherwise the fingerprint refusal already covers it and reading every entry would be wasted.

There are several edge cases in `ChangedEntries`. An empty recorded fingerprint is skipped, as is an entry now gone from the archive, since there is nothing of another's to keep. Names in the plan's `Stay` are skipped because they are taken over, and keys are compared through `EntryNameKey`. An archive that fails to open yields nothing. I'll hold the results in a deque so the pointers stored in `found` stay valid as more are appended. `KeepDisplaced` copies `Now` entries straight from the live archive with `CopyRange` over `EntryStart`/`EntryBytes`. That is fine because it runs after `files.Prepare`, before anything in the game changes.

The refusal text has to distinguish three kinds of displaced version. A version changed since by another program is one. A game file kept by a later restore point is another. An entry changed by another program before a later point took it over is the third. The overall message becomes simply that versions no installation wrote would be in no file after taking back the point.

The provenance test should pin the new expectations. An entry replaced, changed by a tool, and replaced again is refused, with the tool's version kept at `models\gta3.img\b.txd` and the game's own coming back on the later undo. An entry added, changed, and replaced is now refused too, with the tool's version kept aside and nothing left after the later undo. The game-file cases keep their old behaviour. I'd also like a case where an older point under a later installation has an entry changed afterwards, to check that it is named and kept.